Short guard clauses in the launcher and related sources are still split across two lines, with the condition on one line and the early return or call on the next. The project wants them written on a single line, so the code reads consistently and more compactly. Behaviour must stay exactly the same.

In this file, runInProcessVm begins with two guards, each spread over two lines: it prints the command string when cmd.isVerbose() is set, and returns 0 when cmd.isExec() is false. After that it builds the library path from getJreDir(), kPathSeparator and kVmLibraryFile and reports kMsgCannotLoadLibrary. The related sources use the same two-line pattern for their guards: CommandLine::run, startChild, readTempFile, invokeMain and the JNI helpers. The work is purely about layout. Each simple if with a single statement becomes one line. I add no braces and touch no conditions, return values or output strings. The same style probably has to go into the formatter configuration as well, so that it stops splitting these lines again, and that still needs a look.

Since nothing semantic changes, no new test is needed. The existing launcher tests should still pass. In particular they should still print the command string in verbose mode and return 0 without exec, and nothing should differ from before the reformat.